The status bar does not show where the dump editor's caret is. To see which byte they are on and what it holds, users have to count rows and columns. The status bar should also show the caret's address and value, in hex, decimal and binary. It belongs in its own pane just before the lock-key indicators, and that pane should not shift or change width as the caret moves.

CStatusBar today lays out the indicator panes from the right edge, each spaced by kGap. Item 0, the message pane, then takes everything from kMargin up to the left of the indicators. I want a caret pane between them. It sits right-aligned against the first indicator (item 1) when one exists, or against width() - kMargin otherwise, and the message pane's right edge pulls back to the caret pane's left minus kGap. GetItemRect(0) and the new GetCaretRect call each other, but only for indexes other than 0, so there is no recursion loop. GetCaretRect asks for item 1, and GetItemRect only consults the caret rect when it falls through to the message pane. While the caret text is empty I return an empty rect and leave the layout as it is.

To keep the pane still, I size it to the widest text a 256-byte dump can give, "Addr FF  Value FF  255  11111111", or to the actual text if that is wider. I add kTextInset on each side. I clamp the left edge at kMargin for narrow windows. SetCaretText only repaints when the text changes. In paintEvent the pane gets a sunken shade panel like the others, with its text left-aligned and inset. The editor's owner still has to feed the caret text. A test should check the initial text, the text after moving the caret, and that the caret pane lies strictly between item 0 and item 1.